On a screen with a device pixel ratio above 1, the shaped character window looks wrong. The character's pixel art is drawn at logical size and then scaled by the toolkit, so it turns blurry. The window shape is worked out in logical pixels, so its edges do not line up with the enlarged picture.

The character should stay crisp at any scale, with square, unblended pixels, and the window's cut-out should follow the enlarged picture exactly, pixel for pixel. Repaints and shape updates should also stay cheap when a frame shows the same picture as before.

Right now the widget stores the picture as RGB32 and resizes to it. `BuildRegion` turns the picture's opaque pixels into a QRegion, in logical coordinates offset by the picture's origin in the window. Every call to SetPicture redraws, even when most frames of a scene hand over the same image. On a high-DPI screen, Qt smooths the logical-size image when it paints, and a logical-pixel region is rounded by the platform. The result is blur plus a shape edge that drifts by fractions of a device pixel.

My plan is to keep a device-resolution copy of the picture. `DeviceSize` is the picture width times devicePixelRatioF, rounded the same way the toolkit rounds a scaled window size. `ShownPicture` lazily fills `scaled_` through the nearest-neighbour `ScalePicture` helper and tags it with the ratio, so painting it is 1:1. For the shape, I scale the logical rects with `ScaleRects` into `deviceRects_`, probably to hand straight to the X11 shape code instead of letting Qt scale a QRegion. `appliedDevice_` remembers what was last sent, so an unchanged shape is skipped. `RegionKey` records cacheKey, transparent colour, device size and origin, which lets BuildRegion return early when nothing changed. SetPicture returns early when a picture is already held and the new cacheKey matches `shownKey_`, and clears `scaled_` otherwise.

A change of screen or DPI must throw away the scaled picture and rebuild the shape, so I override `event` to catch the screen or DPI-change events. The device size is part of the key, which keeps stale shapes out. Fractional ratios such as 1.25 are the edge case. Tests should pin down that `ScaleRects` covers exactly the scaled pixels each source pixel maps to, with no gaps or overlap. `RegionArea` of the scaled rects should match the opaque pixel count of the `ScalePicture` output.